The emulated framed-protocol cash registers cannot issue invoices today. A client can open a receipt or a storno, but it cannot open an invoice or send the invoice recipient after payment. It also cannot read or set the range of invoice numbers, or ask for the open receipt's group sums together with the invoice state. Point-of-sale software that issues invoices fails against the emulator on these steps. The devices should accept these requests and answer as real ones do, including a separate credit-note range where a model keeps one. A device set up without an invoice range should start without one.

At present TFramedDevice::Handle dispatches receipts, storno, reports, cash, duplicates and a few reads. OpenInBook only ever calls mBook.Open with an optional storno reference, so no framed personality can open an invoice. There is no handler for an invoice recipient, for the invoice number range, or for a query that reports the open receipt's state. The book seems to keep invoice ranges and recipients already, because I can call SetInvoiceRange, InvoiceRange, GiveRecipient, OpenInvoice and DropInvoiceRange on it. What is missing is the wire side in the shared framed class.

First I extend OpenInBook with an optional TInvoice. When one is given it goes to mBook.OpenInvoice, otherwise to mBook.Open, and the operator code, UNP and storno texts are converted from CP1251 in both cases. The model-specific Open, for example Daisy's, can then parse its own invoice and credit-note marks and pass the result in. The constructor honours setup.NoInvoiceRange by calling mBook.DropInvoiceRange, which also has to happen in the other personality constructors.

For the range command I put one InvoiceRange handler in the base class. Empty data reads the range and returns start, end and next as ten-digit zero-padded numbers, formatted by a new InvoiceNumberText. With no range held it returns three zero fields. Data of the form "start,end" sets the range, and on success it answers with a fresh read. A leading "S" addresses the credit-note range, and is refused as Syntax when the book does not keep credit notes separately. To parse the numbers I add ParseLongLong, which accepts only digits and at most ten of them, so the value always fits. I keep the book's refusal as the reply rather than checking overlaps or exhaustion here, because those rules belong to the book.

Recipient blocks differ between models, so the base Recipient refuses with UnknownCommand, as Storno does. Subclasses that support it override it. I add two shared helpers for them. RecipientToBook converts every text field and address line from CP1251, hands RecipientLines(block) to GiveRecipient and answers "P". HashMarkedRecipient parses the tab-separated layout. A leading "#" on the first field marks the identifier as an EGN, and an empty identifier or more than six fields is a Syntax refusal. Missing trailing fields are padded, and the last field is split on line feeds into address lines.

The receipt-sums query needs the per-group sums that Subtotal already computes inline. So I move that loop into GroupSums, which takes a possibly null receipt and writes zeros when none is open, and I make Subtotal use it. ReceiptSums then answers with "1" or "0" for an open receipt, the eight group sums, and "1," plus the invoice number or "0," with an empty number. In ClassOf it counts as a Read, because it changes nothing.

Tests should cover several cases. A range read with no range should give three zero fields, and one after a set should echo start, end and next. Eleven digits or a non-digit in a range should be refused as Syntax, and so should "S" on a book without separate credit notes. A hash-marked identifier should set the EGN type, and seven fields should be refused. The receipt-sums reply should be correct both with no open receipt and with an open invoice. Subtotal's reply should stay exactly as it was after the refactor.